When a user runs discovery twice in the light discovery wizard and then cancels, only the lights from the last discovery are taken out of the map. Lights from the earlier run stay behind, even though the user backed out. Cancel, Escape or the close button should leave the map exactly as it was before the wizard opened, however many discoveries ran. Callers also need to be able to tell whether the wizard closed with Finish and actually changed the map.

Today cancelButtonClicked drops the pending replacements and calls removeDiscoveredLights, which works from m_discovered. A second discovery probably resets that set, so lights the first run put into the map through m_model->addLight are no longer tracked and survive Cancel. The existing test, cancelDeletesOnlyTheLastDiscovery, pins that behaviour down: after two runs, 0xA10001 stays and only 0xA10004 goes.

I want the wizard to remember every light it added in any discovery, in a map kept apart from the per-run set. handleDiscoveredLight records a light only when addLight accepts it. queryLightData forgets a light when it deletes it. applyReplacements updates the entry with the newer object when a light from an earlier run is replaced. On Cancel those entries go back into m_discovered before removeDiscoveredLights, so the existing removal path handles them and no second deletion route is needed. Replacements of lights the map already held are still never applied on Cancel, so the map's own lights are kept.

Alongside this I add a changedMap() query. It is true only for an accepted wizard that added or replaced lights, or whose light page laid lights out. The light page compares the light count before and after its dialogs.

The renamed test discovers once, then again with serials 0xA10001 and 0xA10004. It checks that two lights were discovered and the model holds four, then rejects the wizard. After that the model and the Atrium controller must both be empty, and changedMap must be false.